When a banded grid is grouped and a band is frozen, group rows look broken. The group label is painted only inside the first band shown and gets cut off at the band edge. Summaries in the other band are drawn under their columns even where the label should run over them, so the two collide. Best fit also ignores group summaries, so they come out elided after auto-sizing. Separately, asking to edit a cell whose editor is already open, as happens in an editable grid on focus, should report success and leave that editor alone.

Right now GridView::drawRow lays out each group row on its own, per view. Only the view that owns the label (labelView()) draws the triangle and the label, at a sign offset of 6 plus 16 per level in its own viewport coordinates. The text rect stops at that viewport's width. The "summary covered by the label joins the label" rule only runs when the view is the owner. The other band knows nothing about where the label ends, so it paints every summary under its column, even ones the label would reach. The cause is that the layout lives in a single view while the row runs across both bands.

I'll move the layout up into BandedGrid as groupRowLayout(group), worked out in grid coordinates. It places the sign and the label start from labelView()'s viewport origin and walks visibleColumns() across both bands. Each summary's x comes from its own view's viewport origin plus sectionViewportPosition, so horizontal scrolling is taken into account. A summary whose x falls before the running label end is added to the label; the rest become cells. Each view then paints the label shifted by its own origin and clamps the rect width at zero. Only the owner draws the sign. Cells still skip hidden sections in the painting view. I prefer this over having the views query each other, because one place decides the layout and both bands agree by construction. I also need to make sure the font metrics match, using the bold font in both places.

bestFitWidth should also cover every group's summary text for the column, plus padding, inside the existing clamp of 24 to 480. An empty summary only adds padding and stays under the clamp's floor. In editCell, if the column's view is already editing that exact index with an active editor, I return true instead of calling openEditor again. Tests should check three things: a long label crossing into the second band absorbs the summaries it covers there, best fit is wide enough for a group summary, and editCell on an already open editor returns true without replacing it.